The HRPT test code names its pass description with a bare `spec` everywhere: the end-to-end fixture member, the loader test fixture, the sample-pass generator tool and the shared file builders. In files that also hold a pass path, or that deal with test cases and expectations, it is not obvious what `spec` describes. I want the variable name to say that it is the synthetic pass's specification, used the same way across all of these places. Nothing about the generated files or the checks should change. Only the naming should become clearer and consistent.

Today the end-to-end fixture has a `test::THrptPassSpec spec` member next to `std::string pass`, which holds the path of the generated WSD file. SetUp points `spec.Samples` at `SeaSample` and writes the pass with `BuildWsdFile`. Later tests read the same member back. GroupAWritesItsFilesAndCloses passes it to `StoredSample` to decide direction and check the first and last words. The message test builds a 60-line file and a file with empty element lines from it. Within the fixture, `spec` and `pass` sit side by side, and nothing in `spec` says it describes that pass.

The type is already called `THrptPassSpec`, so I'll name the variable `passSpec` to match it. I don't want to rename the type or add an alias, because the type name is fine. Shortening to `pass` would also fail in this fixture, since `pass` is already the path member and the two would collide. `passSpec` keeps them apart and reads naturally in calls like `StoredSample(passSpec, PassLines, northbound, ...)`.

Other places should use the same name so a reader meets one term everywhere. The loader fixture has its own `spec` member. It is used in the Noaa15 and NOAA-17 tests and in the telemetry checks against `Space` and `Blackbody`, so it becomes `passSpec` too. So does the local in the generator's `main`, and so do the parameters of `Build16BitHrptFile`, `BuildN10File`, `BuildWsdFile`, `BuildEssFile` and `StoredSample` in the shared builders. One helper, `WritePass`, takes the description as a defaulted parameter. There is no competing `pass` in that scope, so I'll call it `pass` there. That fits better than repeating the longer name on a one-off parameter, though it is a small judgement call.

The edge case I care about is a missed reference. Because the old member name disappears from the fixtures, any leftover `spec` inside a fixture method fails to compile, so the compiler finds most of them. Inside the builders the risk is a local or parameter still named `spec` that silently refers to something else. I'll check each function body after renaming its parameter. The `.Samples(line, channel, sample)` call in `StoredSample` and the `AppendPass` calls especially need to use the renamed parameter.

No new test is needed because behaviour must not change. The existing suites pin this down. The end-to-end group checks compare stored words with `StoredSample`, the loader tests compare every sample and telemetry count with the description, and the message cases expect specific warnings. They should build and pass exactly as before. Any difference would point to a reference I renamed wrongly.